Networks on a networked server never involve the system managers. When a client handshakes, it is put on the attach hold. The comment there says the managers' registrations come with the managers' approval, but nothing registers the client with any manager. The service reports every manager as disabled and ignores unregistrations. Networks configured to work with managers therefore behave as if standalone: no manager can approve or refuse a client, and the managers never learn client counts. The wanted outcome is that clients are registered with the active managers and admitted or refused on their answers. Refusals must disconnect the client with a fitting cause, and the managers must be kept told of each network's client count.

Today tmHandshakeClient puts a non-immediate client on f_AttachHold and, for anything but a plain connect, sets CtxMovingFromNetToNet. Nothing then asks a manager about it. On the service side, ManagerEnabled returns false and ManagerUnregisterClient is empty. The network has f_EffManagersMask and f_EffManagerMode, but no path uses them to reach a manager. The service now gains manager threads, a factory the program sets, and a TQORSVCNetManagers interface the service implements. The network side needs its half of that conversation.

I'll keep the network's approval logic in its own file, gax_qor_svc_network_approval.cpp, the same way relay and access have their own dispatchers. Dispatch's default branch tries ApprovalDispatch right after RelayDispatch, and ResultWork calls tmReportCountToManagers each pass. The network holds a non-owning e_Managers pointer that SetManagers fills before the heartbeat runs the network. A null pointer means no managers, so every path has to tolerate it and fall back to attaching the client directly. Calling the interface rather than the service keeps the network decoupled from TQORNetworkedService.

The handshake calls tmRegisterWithManagers, which registers the client with each active manager through tmRegisterWithTheManager. Answers come back as commands to tmManagerAnswer and are recorded per manager. tmDecideAttach then releases or refuses the client from the attach hold. ManagerRefusalCause maps a TClientErrorType to a disconnect cause. Managers going online or offline, and mode changes, need handlers too. An offline manager must not leave clients stuck waiting on it, and I'll expose NetManagerMode from the options. tmReportCountToManagers sends the count only when it differs from f_ManagersReportedCount, which starts at -1 so the first pass always reports.

Tests should cover:
- a client is held until every active manager answers;
- any refusal disconnects the client with the mapped cause;
- a manager going offline releases held clients;
- with no managers set, the handshake still attaches the client;
- the count is reported once per change.